The test for closing a session after an unnoticed connection loss no longer kills the session's backend. Its query matches the application name exactly as "VonuOrder", but the name now carries the lock owner. The test should cut the connection again so it checks cleanup after a lost link.

The test opens a session as "Balie1" and locks order 24001. It then terminates the backend through pg_stat_activity, filtering on the test database and on application_name = 'VonuOrder', and expects exactly one termination before calling close. applicationName returns "VonuOrder/" followed by lockOwner_, which lets other programs tell whether the owner of a lock row still runs. The application name set in connect probably comes from it, so the exact comparison finds no row, the count is 0, and the test stops at that assertion.

I'll match on the prefix with like 'VonuOrder%' rather than rebuild the full name. The test would need the lock owner, and that is internal to the session. The datname filter still limits matches to this test database, and the test still expects exactly one backend killed. After that, close must leave zero session rows and zero lock rows for Balie1. In connect I'll also reword the comment: keep-alives and the user time-out end a dead link long before the statement time-out.